When a standby backup of a large file is cut off part-way by the end of the Windows session rather than by 終了 on the File menu, the part already copied should not be lost. The next start should go on from where the copy stopped, not begin the file again. A session end is the usual way the program is stopped on many machines, so a large file that keeps being restarted may never finish. The resume tests should cover a first run ended by the session as well as by the menu. In both cases the finished backup must match the source byte for byte.

The ResumeLargeFile suite starts a standby run (command 111), waits until the temporary copy holds at least four chunks, and then ends the program through end_by_menu. It checks that the temporary file is kept and the final copy is absent, and that fewer than kChunks chunks were logged. A second start must then write only the remaining chunks, or all of them if the source was rewritten in between. The only parameter is a bool for "rewritten". A first run ended by the Windows session is never exercised. The tray session-end test still expects the stopped copy to take its temporary file away, so that path throws the work away and the next start begins the file again.

I need a third case in which the same resume scenario has its first run ended by the session. A bool cannot carry that. I'll make the parameter a small record holding a name, a session_end flag and a rewritten flag, and list the three cases explicitly: SameSource, SourceRewritten and SessionEnded. I could cross two bools with Combine, but the case that matters is the session end with an unchanged source. Rewriting the source after a session end exercises nothing that SourceRewritten doesn't already cover. Three named values keep the existing test names stable and make the intent readable. The name generator just returns the record's name. I also give the record a PrintTo overload so gtest prints that name in failure messages instead of dumping its bytes, which needs <ostream>.

The run lambda takes a session_end argument. When it is set, the lambda calls end_windows_session, asserts that it succeeded, and then expects ended_as_windows_does(kSessionGrace) to return 0. Otherwise it keeps using end_by_menu as before. The second run always ends by the menu, because only the first run's ending is under test. The second run finishes when the copy exists, so how it ends does not affect the chunk count. kSessionGrace is currently local to the session-end test file. It has to move into the shared test header next to kWindowWait and kExitWait so both files use the same grace period of about what Windows allows.

On the program side, the session-end path has to leave the partial temporary file and the resume state in place, the same way the menu path does. Once that changes, the tray test's expectation flips: the temporary file under 一\深 should now be present once. Its message should say the part is kept for the next start. I still need to check that the session path writes the resume state before the grace period runs out. If it doesn't, the program is killed and the second run would start from zero.

There are edge cases to keep in mind. The wait for four chunks is a lower bound, so the first run may get further before the session end lands. That is why the test compares against the logged count rather than a fixed number. The assertion that first is below kChunks guards against the copy finishing before the end arrives, which would make the resume meaningless. The session end must also be reported as a clean end with exit code 0, not a forced kill.

The test then pins down several things for the SessionEnded case. The temporary file survives and the final copy does not exist yet. The second run writes exactly kChunks minus the first run's count. The backup equals the source byte for byte. The backup folder holds only 大.bin, with no stray temporary file. I'll also update the file's opening comment and the suite comment to mention the end of the Windows session.